The window sources, including the key window, the main window and their tests, do not follow one consistent C++ layout. Function bodies open their brace on a line of its own. Tiny one-statement functions take four lines. Long expressions break before operators in some places and after them in others. Some lines run past the width the rest of the code keeps to, and include lists are not in alphabetical order. Reformat these files to a single style so that a formatter run leaves them untouched and future reviews show only real edits. Behaviour must not change.

Today the key window file mixes layouts. Every member definition (the constructor, the destructor, text, dialogFilter, setLanguage, changeEvent, showPanel and the rest) puts its opening brace on its own line. The destructor's initializer_list of styled widgets sits on one over-long line. centreOnScreen passes the parent's screen in a single long call. kToolWindow breaks before the bitwise-or operator. The main window files and the key list tests have the same habits: leading || and + operators, a multi-line body for each one-line accessor, and a lambda passed to afterFirstPaint that overruns the width. Nothing here is a bug. It is drift, and it means any formatter pass produces noise that hides real edits.

The cause is that the code was written to a different brace and wrapping convention from the one the formatter applies. I want the tree to match what the formatter produces, so I am adopting its output as it is. The alternative would be to keep the Allman-style braces and leading operators and tune the formatter to match them. The code itself half-suggests that, since it is consistent within each function. I am not doing it, because the attached-brace style is already what the other modules use and what the formatter emits without special options. Matching the existing code would only preserve the inconsistency between files.

Concretely, in this file, opening braces move onto the signature line. Constructor initializer lists end with the brace after the last member initializer, as after language_. Functions whose body is one short statement collapse onto a single line where they fit: text, setLanguage, and in the main window terminationRequested, the flag handlers and openWebsite. Longer ones such as dialogFilter keep a multi-line body. Wrapped expressions break after the operator, and continuation lines align under the first operand. kToolWindow moves its whole value to the next line. Include blocks are sorted, which in other files puts windows/project_info.h after windows/main_window.h and windows/window_texts.h after window_fixture.h. I need to make sure that reordering does not break any header that silently relied on an earlier include; a clean build will tell me.

Edge cases are mostly about not altering semantics while rewrapping. The destructor loop must still visit passwordEdit, promptEdit, nameGroup, emailGroup and passwordGroup, in that order, before the styles die. The ternary in centreOnScreen must still fall back to screen() when there is no parent. In the test fixture, the chained .key on createKeyPair's result ends up on its own line, and I must check that it still binds to the call's return value. Comments inside bodies, such as the note about letting go of styles, stay where they are.

The same treatment has to reach the other window sources and the tests so that the whole tree is uniform. A partial pass would just move the inconsistency around. Any source I have not checked probably needs the same pass, so I will run the formatter over the full set rather than editing by hand.

No new behaviour means no new test. What has to hold is that the project builds and the existing suite, including the key list and key window tests, passes unchanged. I also want a formatter dry run to report no differences afterwards, so that later changes stay formatted.